When a download fails, the progress screen only says "Erro ao fazer o download do arquivo" and offers the way back. The user never learns why it failed. The cause should stay visible after a failure, for example which destination folder could not be created, so the user knows what to fix before trying again.

Today Executar catches everything with a bare catch-all. It calls Finalizar with the generic failure status, steps back with TPassos::PassoVoltar and sets fDownloadErro. The comment there says on purpose that the run's own error text is not shown. Baixar throws EOrvaErro with messages such as "Erro ao criar o diretório de destino", but that text is lost. It also never says which path failed, so even if it were shown it would not help much.

I keep a single catch-all, so foreign exceptions are still handled the same way. Inside it I rethrow to pull out EOrvaErro::Mensagem() and fall back to an empty reason for anything else. I then show the reason on the current-step line with SituacaoAtualMostrar after Finalizar, because Finalizar probably resets or overwrites that line; I should confirm that. The mkdir message gains the native-separator destination path. A test should force mkdir to fail and check that the step line holds the message with the path, while the status still reads the generic failure text. Another test should check that a non-EOrvaErro exception leaves the reason empty without crashing.